Today the Mitchell resampling tests run only on the AVX2 path when the machine supports it. The plain vector fallback is never checked on such machines, so it can drift from the slow reference without anyone noticing. We also have no check that splitting drawing and blurring over several threads gives the same pixels as running on one thread. The wanted outcome is that both SIMD paths are held to the reference on any machine, and that threaded and single-threaded output are shown to be identical. This matters because users run on mixed hardware and thread counts and expect the same output everywhere.

The turned-and-scaled Mitchell test walks a list of transforms and checks the output against the slow reference within one level, on both the scene and noise images. Inside the engine, SampleMitchell used to pick the AVX2 routine from a function-local static set by __builtin_cpu_supports. The blur code had its own cached HasAvx2 built the same way. Those cached flags could not be changed, so on an AVX2 machine the baseline SampleMitchellAffine was unreachable from tests. Both sites now ask detail::UseAvx2(), declared in raster_blend.h, and the blur's HasAvx2 just forwards to it. The test side has to go with that change. I can drive the choice through detail::AllowAvx2 and run every case twice.

So the loop gets an outer pass over true and false, and each reference-error failure message carries the flag so it is clear which path broke. Afterwards the test sets the flag back to true so later tests keep the normal choice. The GaussianBlur accuracy test gets the same treatment. On a machine without AVX2, asking for it probably still leaves the baseline running, so both passes hit the same path and the test stays valid. I should check that AllowAvx2 really works that way.

For threading I want one test that renders a rotated draw, a downscaled DrawImageRect preview, and two blurs with decal and clamp tiling. It does this once at default parallelism and once under a tbb::global_control capping parallelism at 1. It then requires the results to be exactly equal, not just within a tolerance. Packing the readAll results in a std::tuple lets me compare all four in one check. The odd preview size of 61 by 40 and the turned target should give uneven row splits. That means the test proves row partitioning does not change results, for example through shared accumulators or work split differently across threads. It needs the tbb and tuple headers included.